Nothing stops an oversized product archive today. The archive check accepts one of any size, even though a 32-bit installer that carries the archive in its own image can fail to load on some supported PCs once that image gets too large. The check should refuse such archives up front, with a message that gives both the archive's size and the limit.

Right now CheckProductArchive opens the archive and inspects its entries, but nothing looks at the total size. The installer embeds the archive in its 32-bit image. Windows has to map that image into one free range of the process's address space, and what is left of the 2 GB still has to hold the DLLs, heaps and stacks. I'll put the ceiling in util/product_files.h as kMaxArchiveSize, 1,023 MiB, with a comment explaining why it sits there. The size test should be its own function, ArchiveSizeFits, which takes a uint64_t and is called first inside CheckProductArchive. That way it can be tested directly with sizes no test could afford to allocate, and the build side can probably reuse the same rule.

The refusal message shows both numbers with comma grouping. It also gives MiB: one decimal for the archive's size, and whole MiB for the limit. The test should fix the exact boundary, so kMaxArchiveSize passes and one byte more fails. It should check both formatted strings and cover a 4 GiB-minus-one value to make sure large sizes format properly. The end-to-end runner's timeout also needs raising, because building and installing near-limit products takes minutes.